The global optimal-configuration search is slow. For every benchmark profile and every stop-loss shot count it asks for each wheel's traffic light one at a time, and each request reruns a full twenty-cycle backtest from scratch. The same wheel's history and the same per-cycle selections end up recomputed once per profile and shot-count pair. I want a wheel's traffic lights for all profile and shot-count combinations to come from one shared pass, with exactly the same result as asking for each light separately. The single-light query must keep working unchanged.

Today `calcola_stato_semaforo` builds a `ParametriBacktest` inline: twenty cycles via `CICLI_SEMAFORO`, six max shots, the given stop-loss and profile, equity filter off. It then hands that to `backtest_senza_soglia` and turns the result into a `Semaforo`. The optimal-configuration search calls it in a triple loop over profile, shot count and wheel. Each wheel's history is loaded and each cycle's selection recomputed once per profile and stop-loss, even though the selection probably does not depend on them.

I move the parameter construction into a file-local helper, `parametri_semaforo`, so the single query and a new batch entry point build identical settings. The batch function `interno::semafori_della_ruota` fetches the paired histories once through `storici_appaiati`. It then calls `backtest_condivisi` with base parameters from the first profile and first stop-loss plus the full spans, and converts each result in order. The order is profile-major, then stop-loss, which the caller indexes as p times the count plus c. I could have memoised `calcola_stato_semaforo` per wheel instead, but that would still redo the cycle selection for every pair. Sharing the selection is where the saving is.

Edge cases. If the histories or the shared backtest fail, every slot gets the same light from `semaforo_da_backtest` of that error, so the vector still has profili times stop_loss entries and the caller's indexing stays valid. I call `profili.front()` and `stop_loss.front()`, so empty spans must not be passed. The search always supplies non-empty lists, but that needs a look if other callers appear. I also need to confirm that `backtest_condivisi` returns results in the profile-then-stop-loss order. A test should check, for each wheel and for every pair, that the batch light equals `calcola_stato_semaforo`, including when the wheel has too little history.